The sources, and the test files most of all, are formatted by hand and it shows. Include blocks are in no order, so the same headers appear in different orders from file to file. Long initializers and string constants wrap in several styles, and trailing comments line up in some places and not others. Every edit now risks reformatting noise, and reviews mix layout churn with real changes. Bring these files to the project's single formatting style so that running the formatter leaves them untouched. Behaviour and test coverage must not change at all.

The wave display test file starts with an include block in no particular order. "FakePorts.h" comes first, then support/ToolFixture.h, then app/main/WaveBinding.h. After that come the app/learning view header, the app/main assembly and window headers, and only then the two other app/learning headers. The rest of the file uses its own hand layout. A vector of pairs breaks after the opening brace. The zoom checks pad their trailing comments to a column wider than they need. The LogDoubleClick instantiation wraps its LogCase list one indentation step under ::testing::Values. Other files vary the same way: the simulator's description string, the table file's empty-entry constant, and the stress tool's autoplay list.

None of this is a bug. The cost is that the layout is not reproducible. Whoever next runs the formatter over these files produces a large layout-only diff, and that buries whatever they actually meant to change. The fix is to apply the formatter's rules uniformly. That means sorted includes, wrapping that breaks before the assignment operator, continuation lines aligned under the first argument or string, and trailing comments aligned to one column across consecutive lines. Each file should then come out as a fixed point of the formatter.

I could tidy only the worst spots by hand, or pin the current layout with formatting-off markers. I reject both. Hand tidying drifts again at once. Markers keep the inconsistency and hide it from the tool. Reformatting everything once is the only approach where later edits stay small. For includes I let the tool sort within the block. In this file the result is purely alphabetical: the two app/learning model and window headers move up, app/main/WaveBinding.h lands after MainWindow.h, and support/ToolFixture.h follows support/TestSupport.h. "FakePorts.h" stays first. In the table file test, the header under test, core/table/TableFile.h, goes ahead of Cp932.h, which looks like a main-header-first rule. I need to confirm the configured priorities produce that and do not reorder anything else unexpectedly.

Moving includes is the one part that can change meaning. If a header leans on something an earlier include happened to pull in, sorting can break the build. So each header that moves, WaveListModel.h, WaveListWindow.h, WaveBinding.h and ToolFixture.h here and TableFile.h and Cp932.h in the table test, needs to be self-contained, and a full build confirms it. The other edits only move whitespace. Still, I check that adjacent string literals stay adjacent so concatenation is unchanged, and that no literal is split or rejoined. That matters for the multi-line kDescription text and the kEmptyEntryFields constant.

The LogCase tuples and the expected pairs must keep every value and every element in its order. Only the line breaks may move. The pixel checks in the zoom test must keep their coordinates and colours, and their comments only lose padding. Because the parameterized cases carry names like "with the last comma", I make sure those names are untouched, since test reports show them. In the stress tool, the comment after rssStart = rssMb() gets padded to line up with the one on the following if. That is expected tool behaviour, not a mistake.

No new test is needed, because behaviour does not change. What pins this down is that the whole project still builds, every existing test passes with the same cases and names, and running the formatter in check mode over the tree reports no differences. It is probably worth adding that check to the routine build so the files cannot drift back.